When a wallpaper job starts from an entry in the check list, it later records the current picture using whatever is selected once the download and decode finish. The list stays editable during that wait. If the user sorts, exchanges, adds or deletes entries, or clears the list and opens another set, the wrong position or name gets saved as the current image. It can also be a picture that was never applied. What is wanted: the entry the job began with is recorded at wherever it has moved to. If it has left the list, it is recorded with no position.

Today, once the picture is applied, Run reads ItemIndex again and stores that index and its text as CurrentImgPos and CurrentIMG. By then the user may have reordered the list. TCheckListBox only moves text and check state when it exchanges or sorts. Exchange swaps text and state between two items, and SortItems rewrites text and state into the rows whose source index differs. So the identity of "the entry I started with" exists nowhere in the list. Matching by text does not work, because the list can hold equal texts such as two "b"s, and a cleared-then-reloaded list can hold the same text again as a different entry.

I plan to give the list a way to follow one item. It puts a mark under a private item data role, kMarkRole at Qt::UserRole + 1, filled from an increasing counter m_lastMark so that 0 always means "no mark". Exchange and SortItems must carry this data along with text and state. When an item is deleted or the list is cleared, the data goes with the QListWidgetItem, so nothing extra is needed there. Follow on an already-marked item returns the existing mark rather than a new one. FollowedIndex does a linear scan, which is fine for a single lookup when the job ends. Unfollow clears the data. setData would emit itemChanged, and the existing check-click reporting is probably driven by that, so every data write goes inside ++m_quiet / --m_quiet, the same way the text and state writes already do.

On the job side, TWallPaper remembers the text, the mark and a flag when it begins with a list entry. RecordEntry stores FollowedIndex(mark), which is -1 once the entry has gone, together with the remembered text, because that picture really is on the desktop. Finish calls Unfollow so marks don't pile up. Unfollow(0) finds nothing, because FollowedIndex returns -1 for 0 and item(-1) is null, so jobs without an entry are harmless. A separate small fix in the same area: suppress the cancellation box when the console is ending.

Tests should cover several cases. The mark follows an exchange that involves the item, and stays put when other items are exchanged. It survives sorting where duplicate texts keep their stable order. It shifts when an item is added in front. It returns -1 after the item's Delete, after Clear followed by reloading the same texts, and after Unfollow. Follow on an out-of-range index returns 0, and FollowedIndex(0) returns -1.